The test suites for the rendering tools have grown beyond what the maintainers want to keep. In the WAV writer tests, the cases for an unwritable output path and for writing before any file is open should go, leaving a leaner suite focused on the sample-format behaviour.

Today this file ends with two error-path tests after the PCM 24-bit quantise-and-clip check. UnwritablePathIsNamed opens a path inside a missing directory under the temp dir, expects open to fail, and expects error() to contain that path. WritingWithoutAnOpenFileFails calls write with one sample on a writer that was never opened, and expects false and a non-empty error(). The same pruning is going through the presets, state-file, window-timer, renderer and MIDI suites, so I am deleting these two outright rather than marking them DISABLED_. Disabled tests would keep the code around and keep printing reminders in every run.

Deleting them means WavWriter's error reporting loses direct coverage in this file. I should not assume another test covers it, because the renderer test that checked a bad output path is being removed too. After the deletion I need to check a few things. The WavWriterFile fixture must still be used by the remaining tests. The plain WavWriter suite name, which probably only that second test used, must leave nothing dangling. Any includes or helpers that only these tests needed, such as for std::string or TempDir, should be tidied. The remaining format tests must still build and pass unchanged.